When the exhibition site is built, the page-making step first empties the site's root folder by guessing from file names. Anything that looks like one of the site's pages is deleted outright, and every other file there is moved to the desktop trash. A user's own file that happens to share a page's name is lost, and unrelated files are trashed on every build. The page step should only write the pages. Removing an earlier build's output should depend on what the program actually made there, the same way for every part of the program that writes output folders.

Right now `MakeSitePages` starts by calling `clearRoot` on `info.RootFolder`. That lists the plain files directly in the root (`*.*` with `Attr::Normal`). Each one is then judged by `isSitePageName`, a regular expression built from the prefix: the prefix plus a number and `[FEL]E?.html`, or the thumbnail stem taken from `ThumbnailPageFileName` plus a number and `.html`. A match is removed with `removeFile` and anything else goes through `moveToTrash`. The first failure stops the build under the "ページ作成" step. So the decision about what belongs to the site rests only on a name pattern. A user's file named like a page is deleted for good, and every other file the user keeps in the root is quietly moved to the trash on each rebuild.

The other folder-preparing code is moving the same way. `prepareSiteFolder` and `prepareSiteFolderAside` are being reduced to `ensureSiteFolder`, which only makes the folder when it is not a real directory. The HTML maker and the backup copy are also dropping their own guessing. So I remove `clearRoot` and `isSitePageName` here rather than tightening the pattern. A stricter regex would still be guessing, and it would keep a second, divergent notion of "ours" in this file. With both gone, the `dirlookup` and `QRegularExpression` includes are no longer needed. The declaration of `isSitePageName` in the header has to go, along with any test or caller that uses it.

The open edge case is stale pages. A smaller rebuild would leave higher-numbered pages from an earlier, larger build behind. Their removal probably has to happen in the caller, based on a record of made files, and I still need to check that this is wired up before pages are written. Tests should pin two things. An unrelated file in the root survives `MakeSitePages` untouched and is not trashed. A file named like a site page that the program never made also stays.